On models without fast capacitance compensation, selectCompensationChannel and setCFast return ErrorCommandNotImplemented. Every other absent setter returns ErrorFeatureNotImplemented. These two should match that convention so callers can tell a missing feature apart in a uniform way. The getCFastControl query keeps its current answer, and the header comment should say so.

In the dispatcher, selectCompensationChannel and setCFast both begin with the same guard: if cFast.available() is false, they return ErrorCommandNotImplemented. The header comment above getCFastControl says every compensation call on such a model answers with that code. The task states that other absent setters answer ErrorFeatureNotImplemented. These two setters are therefore the odd ones out. I will switch only the setters to ErrorFeatureNotImplemented. getCFastControl keeps ErrorCommandNotImplemented, since the requirement is only about setters, and I will reword the comment to describe the split.

The test should loop over every simulated model. For each one that lacks cFast, it should check that getCFastControl still gives ErrorCommandNotImplemented. It should also check that selectCompensationChannel and setCFast give ErrorFeatureNotImplemented for both enabled and disabled values. The test should also assert that at least two models lack the feature, so the loop checks something real. The range and out-of-range paths stay as they are.